Secondary windows and dialogs that the program opens, such as registry windows shown from the main window or from another window, modal ones, and plain windows popped up over an opener, are not tied to the window that opened them. Because of that, the window manager can let the opener cover them. A disabled opener can then hide the very window the user has to finish, which looks like a hang. Every window opened over another should stay above its opener's top-level window, and its title-bar buttons and placement should stay as they were.

Today WindowRegistry::show and showModal only call show, raise and activateWindow on the form. Nothing sets a transient parent. The one place that does is a keepAbove helper inside an anonymous namespace in the report code, which sets the native transient parent and nothing else. That helper has two gaps. It uses the opener widget as given, even when that is an inner control rather than the opener's window. It also leaves the window's type alone, and a plain Qt::Window with a transient parent is probably not kept above its owner by many window managers, which honour the relation mostly for dialog-type windows.

I want one shared keepAbove that takes the window of opener. It should do nothing when there is no opener, when the owner is the window itself, or when the widget is not top-level. A window whose type is exactly Qt::Window becomes Qt::Dialog. If it had no CustomizeWindowHint, I add the title, system-menu, min/max and close hints so that its buttons stay the same. Windows with another type, such as Qt::Tool, keep their type. Changing the flags recreates the native window hidden, so I remember whether it was visible and, when WA_Moved is set, its position. Afterwards I restore both. Then I call winId on both widgets and set the transient parent. I will also add a showAbove that ties the window and then shows, raises and activates it. show takes an optional opener and falls back to the main window. showModal passes its opener. openDialogOf's callback now receives the opener, so callers can pass it on to show. The report code drops its private copy and uses the shared one. Its other callers still need checking.

I prefer this to giving dialogs a Qt parent. A Qt parent would disable the child along with a disabled opener, and the modal flow depends on the opener being disabled while the window stays usable. It would also tie the child's lifetime to the parent.

The test covers each way of opening: show with no opener (owner is the main window), show over an inner control (owner is that control's window), showModal, openDialogOf, and a plain widget and a Tool widget passed to showAbove. For each it checks that the window is visible, has the right transient parent and the right window type, has no parent widget, and, except for the tool window, still has its min/max and close hints. A last check covers a window that was already moved and shown before keepAbove: it must stay visible at the same position.